Two print test files each carry their own copy of the code that paints a page into an image at 1 pixel for 10 twips and collects the bounding box of the dark pixels. The logo test and the mark/text tests should use one shared helper, so the measurement stays identical everywhere and new tests can rely on it.

Right now the logo test builds a 1000 by 200 RGB32 image, fills it white, paints the page through a QPainter scaled by 0.1 and unions every pixel whose qGray is under 128 into a QRect. The other test file has a private inkOf doing the same on a fixed 600 by 600 image. The logic matches, but the canvas size is hard-coded differently in each place. The logo sits near 7500–9210 across and 550–1150 down, so it needs the wide, short canvas. A 600 by 600 image would cut it off at 6000 twips.

So I am moving the helper into a shared header, page_ink.h, in a testing namespace, and making the image size a parameter. The logo test then calls testing::inkOf(page, QSize(1000, 200)), and the other file passes QSize(600, 600). That keeps both results as they are. The QPainter include in this file probably becomes unused, and I still need to check whether the other file's QPainter include is still needed. The threshold and scale must stay exactly the same so the existing bounds checks, like QRect(750, 55, 171, 60) containing the ink, keep their meaning.